Walking a large HDF5 archive leaves every object and property reader that was ever visited alive. Each parent keeps its children's readers and their open groups for as long as the parent lives. Memory and open HDF5 groups therefore grow with the whole archive instead of with the part being walked. Readers should stay alive only while a caller holds them, and should be rebuilt when the walk comes back to them.

Right now ObjectReader::getChild makes the child's reader the first time it is asked for and stores it as a strong pointer in Child::reader. getProperties does the same with m_properties. CompoundPropertyReader's entries keep their scalar, array and compound readers the same way. So a parent owns its whole subtree once it has been visited, and every HDF5 group under it stays open. I want the cache to hold each reader weakly. getChild will lock the weak_ptr and return the reader if it is still alive. Otherwise it will open the group (or use the one kept from reading the header), build a fresh reader, drop c.group, store the weak reference and return the strong one. getProperties and the three property getters follow the same pattern, all under H5Lock.

Rebuilding readers has a cost. H5File::countTable charged a table every time a reader was made, so a walk that revisits an object would keep being charged until it threw. That accounting has to charge groups by the link that first reached them, which is what reachGroup does. Trimming shapeOf's detail queries also cuts the cost of rebuilding. Tests should pin three things. Two getChild calls made while the first result is still held return the same pointer. After the caller releases a child, asking for it again yields a new, working reader. Walking a sound archive many times never throws the budget error.